Tests that check which game-state events a state posts each roll their own listener on the global event queue. The test-play test has a private class that only counts "App.PopState". The replay test builds an inline listener for "App.ChangeState". The shared test recorder already covers change and push events, but it does not know pops. I want all of these tests to use that one recorder. It should record pops too, reported by name alone when they carry no text. Each test should then assert on the actual events delivered, in order, rather than on a bare count.

Right now the test-play test holds a fixture member, PopEvents. It registers "App.PopState", listens on the global queue, and counts matching events in Delivered(). On destruction it removes itself, processes the queue, and unregisters. The tests compare that count to 1 or 0. The replay test does similar bookkeeping by hand. It registers "App.ChangeState" in its fixture, then in one test it defines a local Listener struct that collects event text. It attaches the struct, pushes the button, processes the queue and detaches. Its destructor also processes and unregisters. A shared StateEvents helper already exists and does exactly this for change and push. So these are duplicates, and they check less than they could: a count of 1 does not say which event arrived.

The recorder lacks pop because its constructor loop registers only "App.ChangeState" and "App.PushState". I'll add "App.PopState" to that list. One wrinkle is how entries are formatted. ProcessEvent writes name, a space, then text. A pop usually carries no text, so the entry would end up as "App.PopState " with a trailing space, which is ugly to assert against. I'll make it record the name alone when Text is empty and keep "<name> <text>" otherwise. I'll update the header comment to describe both forms and all three events.

I could instead keep a pop-only counter in the test-play test. But once the shared helper handles pops, the local class is pure duplication. Comparing against a vector also catches a stray change or push event that a pop counter would miss. The same goes for the replay test. Its inline listener becomes a single EXPECT_EQ on events.Delivered() against "App.ChangeState GSLevels( Focus=data/level1.dat )". Its constructor no longer needs to register anything, and its destructor shrinks to just removing the Input service. The includes follow: add "StateEvents.h" and drop "core/EventQueue.h" in both tests, and drop <map> from the test-play test since it is no longer used.

The test-play test gets a single constant, POP, a vector holding "App.PopState". Each place that expected one pop now compares Delivered() to POP. The second escape, which is "one way back only", becomes an emptiness check. That is stronger than before, because no event of any of the three kinds may follow. I'll swap the PopEvents fixture member for a StateEvents one. It still has to clean up in its destructor the way PopEvents did, so no registration leaks between tests. That is worth a look in the helper before relying on it.

The tests should pin down three things. Escape, skip, no level, and a solved level after its moment each yield exactly one "App.PopState" entry, with nothing else alongside it. Repeated escapes yield nothing more. Watching a replay and pressing Go posts exactly the one change-state entry. Existing users of StateEvents that post change or push with text must keep their "<name> <text>" strings. I should re-run them to confirm the empty-text branch does not change them.